When saving in Zefiral format fails because the file itself cannot be written, for example because it is in use, the user still sees only the "folder does not exist" message. That message is misleading, since the folder is there. The error should also give the actual reason the write failed.

Right now exportZefiral first checks whether the folder exists and throws kCartellaNonEsiste if it does not. It then calls exportArchive, and any Error that comes out of that call is caught and rethrown as the bare kCartellaNonEsiste text. So a write failure, such as a path listed in inUse, looks exactly like a missing folder, and the real cause is thrown away. My fix is to keep kCartellaNonEsiste as the leading text and append a space plus failure.what(). Callers that check how the message starts keep working, and the user also gets the cause. I'm not adding a separate message constant, because that would touch the dialog code for the sake of one case.

The header comment on exportZefiral has to be updated to describe the two kinds of message. In the existing test, once the folder has been created, I call the path overload with zefiralPath() listed in inUse. The test should expect an Error whose text starts with kCartellaNonEsiste followed by " Impossibile scrivere il file". I'm assuming that wording comes from exportArchive's in-use error, so that still needs a check. The test should also fail if no exception is thrown.